The converter plug-in loader is a set of loose global functions backed by file-scope state: a mutex, the module handle, an atomic entry pointer and the last error. Callers in the engine, the app start-up, a command-line tool and the tests all reach into that global state directly. The loader also has its own way of finding the executable's folder, separate from the platform layer. I want the loader's state and operations owned by one object under the converter's own namespace. I also want the executable folder to come from the shared platform helper, so there is a single definition of where the program lives. Behaviour must stay the same.

Right now the loader keeps its state in an anonymous namespace: `g_mutex`, `g_module`, `g_entry` (a `std::atomic<Entry>`) and `g_error`. It exposes free functions `LoadConverter`, `ConverterLoaded`, `ConverterLoadError`, `CallConverter` and `UnloadConverter`. The locking is deliberate. Load, unload and error reads take the mutex. `CallConverter` only reads the atomic entry pointer, so a conversion never waits on start-up or shutdown. `ExecutableFolder` resolves `/proc/self/exe` with `std::filesystem::read_symlink` and returns its parent, or an empty string on failure. Because `Load` turns an empty folder into ".", a failure there means the plug-in is searched for in the working directory.

I am folding the state into a single class in namespace `converter`, reached through a function-local static `Instance()`. That form gives thread-safe, lazy construction and does not depend on static initialisation order. I considered just wrapping the free functions in a namespace. That would still leave module-level globals, and it would not put the mutex, handle, entry and error behind one owner. The bodies stay as they are: the same `dlopen` flags, the same `zorvalex5` lookup, the same error texts, `dlclose` when the symbol is missing, and the same negative-to-minus-one folding in `Call`. `Call` and `LoadError` become const. That means the mutex has to be declared mutable in the header. `Loaded()` is used by callers but not defined here, so it probably belongs inline in the header as a load of `entry_`. `kConverterFileName` moves into the namespace too.

For `ExecutableFolder` I delegate to `platform::ExecutableDir()`, which means adding an include for the platform paths header. That helper probably returns the directory with a trailing slash. The callers then append "/" and a relative directory, so I strip one trailing slash, but only when the string is longer than one character, so that "/" stays the root. If the helper returns an empty string, the result is still empty and `Load` still falls back to ".". I should confirm that the helper's empty-on-failure behaviour matches.

Every caller has to switch to the new spelling: the engine's plugin route and image-query code, the app's load, unload and supported-types functions, the program's start-up fallback to the plug-in library folder, the command-line runner, and both test suites. The converter tests should keep proving the key points. Load succeeds from the binaries' folder and reports its error when it fails. A call with null arguments returns -1 without writing output. After an unload, the engine refuses plug-in-only formats.